Hiring or firing a wrestler rewrites two files, the free agents and the roster. If something fails partway, one file can show the change and the other not, so a wrestler is lost or duplicated. A move should take effect in both files or in neither. A disk fault after both files are replaced should be reported to the player, and the move should still count.

Today a file loses a record by being rewritten without it into the fixed scratch file wrestler.tmp, which is then renamed over the old file. That is sound for one file, but a move does this twice, once per file. If the second rewrite or rename fails after the first has landed, the two files disagree, even though the header promises "both files left as they were". One fixed scratch name shared by both rewrites also makes them collide. Its location may not match WrestlerFilePath or RosterFilePath, and a rename probably only works within one filesystem.

So I will write each new file whole next to its own name. Neither replacement happens until both new files are written. If the second replacement fails, the first is undone, and any leftover temporary files are deleted. A fault after both files are replaced, such as a failed flush, cannot be undone honestly. It is reported, and the move stands, probably still returning true; the callers need a look for this. Tests should force a failure on the second file and check that both originals are unchanged, the result is false and no temporary files remain.